The character-width cache behind the text-fit estimate uses a German name for its struct and lookup function. The surrounding code is being cleaned up toward English internal identifiers. These file-local names should read in English so the helper is easy to follow. The estimate itself, and how widths are cached, must behave exactly as before.

Inside the anonymous namespace there is a small struct holding a QFont and an array of 128 per-character advances, plus a lookup function. The function keeps a static vector of known fonts. It returns the entry whose font matches. When the vector already holds 16 or more entries, it drops the oldest. It then fills a new entry from QFontMetricsF for characters 32 through 126. ZQ_TextPasstSchaetzung is the only caller shown. It bails out to TZQTextPasst::Messen for letter or word spacing or non-mixed capitalization, then sums advances from the table. The only problem is that the struct and function carry German names, while the wider code is moving to English internal names.

I'll rename the struct to CharAdvances and the function to charAdvances, and update the vector, loop variable, new-entry reference and the caller's local to match. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. I'm deliberately leaving ZQ_TextPasstSchaetzung and TZQTextPasst alone, since they are external API and other files probably call them. No behaviour should change, so existing tests of the estimate just need to keep passing.